Three shortcomings in `bkf-recover` need fixing.

First, when no thread can be started, for example because a process limit is reached, the tool aborts without a word. `list` and `extract` should still work in that case.

Second, `extract` rejects anything after DEST. Like tar's member names, further words there should be taken as name patterns and should act exactly as `--include` does.

Third, saved files should get the modification dates recorded in the backup by default, as tar does. `-m` or `--no-times` should turn this off, and `--times` should state the default explicitly.

Today a thread that cannot be created throws, and nothing catches it, so the process ends by an uncaught exception with no message at all. The scan and the one-pass save are work that can be done on the calling thread. When a worker cannot be had, the tool should fall back to doing that work itself rather than die. I prefer this to printing a nicer error and exiting, because a user at a process limit still needs the files out of the backup. A related guard probably belongs in the scanner worker: a failure outside the per-slot guard should end the scan as a failure and not end the process.

To pin the thread fallback down, I run the tool as another user with no process to spare. That needs root, so the test skips otherwise. It needs a backup the other user can read and a temp directory it can write, which means opening the permissions on both. The harness has to offer a setting that denies threads, used here as `setup.noThreads`. `ASAN_OPTIONS=detect_leaks=0` must be passed, because the leak checker itself wants a thread. The test runs both `list` and `extract` and expects status 0 from each. It then checks that `d/a.txt` lands under `Recovered BKF/BKF/BACKUP SET 1(_Daily)`. Padding the backup to 4 MiB makes the scan do real work rather than end at once.

For patterns after DEST, the argument parser currently treats `extract b d d` and `extract b d --include a b` as bad arguments. Both become valid, so those two entries leave the bad-argument table. I considered a separate positional-pattern mechanism but rejected it. Treating each extra word as an `--include` keeps the matching, the "matched no file" warning and exit status 2 all in one path.

The cases to add to the include/exclude table cover three things. A bare `*.txt` chooses all three text files. A positional `a.txt` mixes with a later `--include d.log`, giving `a.txt` and `docs/d.log`. The third case is `--exclude a.*`, then `*.txt` and `none`: it leaves `docs/b.txt` and `docs/deep/c.txt` and exits 2, because `none` matched nothing. I should check that words after DEST which look like options are still parsed as options, since the mixed case depends on it. The remaining bad-argument cases, such as `--prefix` errors, an empty DEST and unknown options, should keep failing.

For dates, I apply the recorded modification time after each file is written, unless `-m` or `--no-times` is given. `--times` is accepted as the explicit default. The test writes one file with a known date, 2010-05-06 07:08:09. It runs extract with no option, with `--times`, with `-m` and with `--no-times`. Each run must still summarise as "1 file, 5 B saved into". Then `stat` decides whether `st_mtime` equals `MtfDateSeconds(date)` or not. For that the test file needs `mtf_date.h` and `sys/stat.h`. Each case gets a fresh `TempDir` so that one run's output cannot mask another's.

The date has to be set after the last write and the close, or a later write would reset it. A row whose recorded date cannot be converted should probably keep the current time rather than fail the save. Other parts move alongside and are worth reviewing for consistency: a backup that shrinks mid-scan should no longer be called unreadable, and rows the catalogue could not take should be counted. Those are covered by their own tests.